Three shell tests that start a folder comparison each carry their own copy of the same loop. The loop polls for the result, sleeps between polls, and gives up after a fixed number of iterations: 500 in two tests and 6000 in the deep-tree test. Because the bound is an iteration count, the real timeout is hidden and has to be worked out by hand. The copies can also drift apart. The tests should share one way of waiting for the folder outcome, with the time limit written as a duration. A comment line that runs too long should also be wrapped.

Today each folder-comparison test in the Shell fixture repeats the same loop. It calls app::poll_compare_result inside act(), stops once that returns true, and otherwise sleeps 10 milliseconds. TwoFoldersStartAFolderComparisonThatPollingDelivers and ARestartedComparisonNeverShowsTheEarlierOutcome cap the loop at 500 iterations. AFolderJobWalksATreeThreeThousandLevelsDeep caps it at 6000. After the loop, each test asserts on a local `taken` flag.

The real limits are 500 × 10 ms = 5 s and 6000 × 10 ms = 60 s. Neither is written anywhere as a time; a reader has to multiply to find it. With three copies, a change to the pause or to the polling call would have to be made three times, and that is how the copies drift apart.

I'll add a protected helper on the fixture, next to recompute(), that returns whether the outcome was taken. It takes a std::chrono::seconds limit defaulting to 5 seconds. The pause is a constexpr 10 ms, and the helper counts elapsed milliseconds until they reach the limit. That keeps the old budgets exactly: the two short tests use the default, and the deep-tree test passes 60 seconds.

The elapsed time it counts is the sum of the pauses, not wall-clock time, just as before. The time spent inside act() is not included, so the real wait can run a little past the limit. That is fine, because the limit only exists so a broken worker cannot hang the test. I'll say so in the helper's comment, along with the fact that it polls the way the polling task does.

I'm choosing a fixture member over a free function because act() belongs to the fixture. Returning a bool lets each call site keep ASSERT_TRUE, so a failure is still reported at the test's own line. The assertions that follow stay the same: job_receiver being cleared, and the outcome holding engine::Entries.

Edge cases to keep in mind:
- If the outcome is taken on the first poll, the helper returns true without sleeping, matching the old loop.
- If the limit is reached, it returns false after the final pause.
- Passing a limit of zero would mean no polling at all. No caller does that, so I'll leave it alone.

Separately, the comment in SplitPatterns.TrimsOnlyWhiteSpaceCharacters about U+2028 and U+0085 is over the line-length limit. I'll wrap it onto a second line without changing its wording.

No new test is needed. The three existing tests still pin down that polling delivers the outcome, that a restarted comparison shows only the new result, and that the 3000-level tree completes within its larger budget.